The title screen rebuilds its stage-select text on every frame it draws: the stage line with its place among the stages, the cleared/not-cleared result and the hint. Each of these strings is built fresh, so the title screen allocates memory every frame even while the player chooses nothing. Drawing should allocate nothing. The text should be built once on entering the title and again each time the choice changes. Choosing stays as it is: the arrow keys and the mouse wheel pick the stage. That behaviour needs a test that covers the ends of the list.

Right now TTitleState::DrawStageChoice calls StageLine, BestText and the hint fallback inside its DrawText calls. Every draw therefore builds std::strings even when nothing has changed. The text only depends on Plays' chosen stage and its progress. The choice moves only in KeyDown (VK_LEFT/VK_RIGHT calling Plays->Choose(±1)) and in MouseWheel (Choose(-notches)). So I can cache the three lines in members (ChoiceLine, BestLine, HintLine) and refresh them in a single UpdateChoiceLines helper. The helper runs from Enter and after each Choose. Drawing then only passes the stored strings to the renderer.

Building the lines lazily with a dirty flag inside the const draw would need mutable members and would still spread the work across draws. An explicit update at the few places where the choice changes is simpler. The helper has to return early when Plays is null, just as the draw does. BestText reads progress, which can change after a stage is cleared. Refreshing on Enter covers coming back to the title. I should still check that progress doesn't change while the title is showing. StageLine and BestText then become private helpers, because only the class uses them now.

A test should pin down choosing through the input paths: VK_RIGHT moves on, a wheel turn toward the user moves on, and at the last stage the choice stays put (Choose presumably clamps, which I should check). Turning the wheel two notches away from the user goes back to the first stage. VK_LEFT at the first stage stays there, and an unrelated key like 'A' changes nothing. For this I copy a shipped stage into three temporary stage folders, so the test doesn't depend on the real stage set, and I remove them afterwards.